TV schedules cannot be saved fully today. A TV schedule has to know which channel to record and which recording quality to use, but the schedule file only keeps the sixteen fields every schedule shares, so both are lost on every save and load. Once the TV side can start a recording from a schedule, those two values must come back from the file intact. Files that hold only radio schedules should come out exactly as they do now. Older files that lack the new values should still load, with no channel and no profile set.

The schedule list reads and writes each section as parallel arrays, one per field, keyed by the names in kKeys and indexed by the Field enum. There are sixteen of them today, from SCH_TYPE through SCH_RADIOFREQUENCY. ItemAt rebuilds one CScheduleItem from index i of each array. WriteSection collects one column per field and writes each one with the matching XmlSet call. CScheduleItem now carries a TV channel and a record profile, so the file format needs two more columns or those values vanish. The profile is a name, and it is empty when the profile chosen at recording time should be used.

I'll add kTvChannel and kTvProfile to the end of the enum, before kFieldCount, and add SCH_TVCHANNEL and SCH_TVPROFILE to kKeys in the same positions. Putting them at the end keeps the order of the existing arrays as written. The channel is a number, so it can go through the numbers table with NumberAt, the same way the radio frequency does. The profile is a string, so it needs its own vector and XmlSetStringArray, handled like kRecFileName.

On load, an absent array gives nothing, and ItemAt already skips a missing array or a short one. Files without the TV arrays therefore load with channel 0 and an empty profile and need no special case. One point matters for order: SetTvChannel and SetTvProfile refuse unless the item is already a TV schedule. ItemAt must set the type before these, and it does, because the type is built first. For a radio row inside a TV-bearing section the setters simply refuse, which is fine.

On save, I don't want every radio-only file to gain two arrays of zeros and empty strings. I'll work out once per section whether any item is SCHEDULE_TV, and skip the two TV keys when none is. One alternative the code suggests is writing the arrays whenever any item has a nonzero channel. That would drop the profile-only case, and it ties the format to the data rather than to the kind of schedule. Checking the type is simpler and matches how the getters behave: GetTvChannel and GetTvProfile return 0 and empty for non-TV items. A mixed section therefore writes harmless defaults for its radio rows.

A subtlety is that the numbers columns are reserved for every field, including kTvProfile, which gets no push. The writer never uses numbers[kTvProfile], so an empty column there does no harm. The string branch for kTvProfile has to come before the generic UInt branch. Skipping a field also has to come before any branch, so the enable and file-name handling stays as it is. std::any_of needs algorithm; I should check it is already included here. Beyond this file, the TV controller's schedule tick and recording preparation will read these values. That part is elsewhere.

Tests should pin down four things. First, a TV schedule's channel and profile survive a write and a read, including an empty profile. Second, a section with only radio schedules contains neither SCH_TVCHANNEL nor SCH_TVPROFILE. Third, a file missing both keys loads its TV schedules with channel 0 and no profile. Fourth, in a mixed section the radio schedules still load with their frequencies and report no TV channel.